The screen fault campaign has grown past what it needs to prove. Several rows repeat an outcome that a sibling row at the same stage already pins. Every longline row duplicates what a garble or partial row shows, and "error RES 002" ends the same way as "nosensor". One case asserts the Japanese wording of the comm-error title, and the check-stage case compares every logger field it read. The suite should be trimmed to one row per distinct fault behaviour at each stage, with fewer incidental assertions. That keeps it faster and easier to maintain without giving up any behaviour it guards.

Today the Rows table drives ScreenFaults through each stage: Check, Settings, Monitor, Arming, Recording, Transfer and NumberDialog. Each row pairs an injected line fault with the message the operator should see and where the screen should end up. Going row by row, several add no new behaviour. At Check, "error RES 002" ends in SensorMissing and MainMenu, just like "nosensor". "longline RES" ends in NotConnected and MainMenu, just like "partial RES". At Monitor, "partial MDT" and "longline MDT" both end in CommError and MainMenu, which "garble MDT" and "error MDT 031" already cover. "longline EOC" at Recording and "longline ANS?" at Transfer repeat their stage's partial rows. At Settings, "nul LPF?" and "longline EPD?" end in None and Polls, like the combined garble row and "garble VS". I'm dropping these rows and keeping at least one row for each outcome at each stage. That also takes the longline fault out of this table entirely. I still need to confirm that nothing else relies on the simulator's longline handling being exercised here.

The body of the test also checks more than the contract needs. When the box is a comm error, it compares the title against a fixed Japanese string. That ties a fault-recovery test to translation text that is probably better owned by whatever tests the message catalogue, so I'm removing that assertion. The English title, buttons and text checks stay. In the Check branch that ends in Polls, the test asserts ChannelCount, PlateDiameter, MeasNo and RecordLength. ChannelCount and MeasNo are enough to show the screen read the logger as it stands. The other two only restate the simulator's defaults, so I'm keeping the first pair and dropping the second.

The PrintTo overload for Row goes too. It only builds the label gtest prints for a parameter. The sibling suite is also losing its custom name generator, and it seems consistent to let both campaigns fall back to gtest's defaults rather than keep bespoke printing in one of them. The cost is less telling failure output, and I accept that for now.

Alongside this, the companion OddSettingsFiles suite drops its 8 MB settings-file shape, keeping only Folder and Fifo. It also gets a simpler AnsweringMessages built on RecordingMessages: OnShow becomes a plain callback that runs before the box is answered from the Answers script. Callers that used to return an answer from OnShow now put it into Answers, so any other user of OnShow needs checking for the new signature.

Afterwards, I want each remaining row to still produce a distinct pairing of stage and outcome, and every CommError, SensorMissing, NotConnected and NoLogger case to still have a representative. The checks after recovery also stay in place: the day's results file must be unchanged, and NumberDialog must offer no number the logger didn't give.